Programming an Xmega unit has no bound when its page erase never reports finished: the host keeps polling while the unit stays busy. A stuck erase should instead make the program call fail within a fixed time limit. The unit must be left out of update mode, and no image data should be sent to it.

The erase step in XmegaUSBDevice::program probably polls the unit's busy state until it clears, with nothing to stop it. A unit that stays busy then hangs the whole update. I want the wait capped by a time budget in milliseconds, counted as the sum of poll intervals, so kBusyLimitMs and kBusyPollMs give both the interval and the ceiling. I prefer that to a bare poll count because it keeps the limit meaningful if the interval changes. The FX2 side already separates three outcomes in pollDataTaken: taken, still pending after the last poll, and failed read. The Xmega wait should keep the same three apart, and both the timeout and a failed read must fail the program.

On that failure path the device still has to leave update mode and must not issue kBulkDownload. The test drives the model with a huge erase-poll count, setErasePolls(1000000), and expects program to return false. It expects the fake clock's total sleep to be no more than the limit plus one poll interval, update mode to be off, and no bulk download requests at all.